Opening a very large folder is slower and uses more memory than it should, because every entry name costs its own allocation when the folder is read. Names should come from a single allocation per folder, while the window still shows the same names, filtered and sorted as today.

Today FolderSnapshot keeps a vector of std::string, and FolderItem::Name() hands out a const std::string& into it or into the item's display copy. I am moving the snapshot's names into one buffer, each followed by a NUL, and making Name() return std::string_view. The terminators keep fstatat working. During the read I record offsets rather than pointers, because the buffer can reallocate while it grows. Sorting views compares bytes, the same order as sorting strings did.

Callers that relied on implicit conversion to std::string no longer compile. Here, StaticTextFolderName()->setText needs an explicit std::string, and the row name must be built by direct initialisation. matchesFileType probably needs to accept a string_view, and that still needs a look. namesOf elsewhere switches to emplace_back. Tests should pin down that the listed names, their order and the U+FFFD display of non-UTF-8 names stay the same.